When the main window opens with its saved height, the window manager's frame (title bar and borders) can push its bottom edge below the screen's available area. The bottom of the window then sits off-screen or under the taskbar. It should open fully visible, fitted once to the screen.

The saved height is probably already clipped to the screen somewhere, but only the client geometry is considered. At that point the window manager has not yet added its decorations, so frameGeometry() still equals geometry(). Once the frame exists, the frame's bottom can pass availableGeometry().bottom(). I can't correct this at show time, because the frame size isn't known yet. So I'll hook both resizeEvent and moveEvent, since either one can arrive when the frame is applied. A new fitFrameOnScreenOnce() will wait until the frame differs from the geometry, and then shrink the height by the overshoot.

A one-shot flag, m_frameFitted, stops the fix from fighting the user's later resizes and moves. The fit is skipped while the window is hidden or minimized, or when screen() is null. If the frame is never reported, nothing happens. resize() respects the minimum height, so the window may still overshoot slightly. I only correct the bottom edge. A test should check that a tall restored window ends with its frame inside the available area, and that later user resizes are left alone.